Looking up a built-in class by package and name is only possible from the display/stage host code, where the helper lives. The AVM2 core also needs to find built-in classes this way. The lookup should belong to the VM itself, and the display code should keep working unchanged.

At present the stage header declares BuiltinClass(vm, package, name), and its definition sits next to DisplayOf and ReportUncaught. It reads the class off vm.builtins with GetProperty, using a PropName built from the interned name and a package namespace, and casts the result to ClassObject. None of that depends on StageState or display records. Keeping it there makes the VM core depend on the host if core code ever needs the helper. Duplicating it would give two copies to keep in step.

I am moving the definition next to ConstructClass and declaring it in avm2 Calls.h. The stage header then includes Calls.h and pulls the name in with a using-declaration, so existing unqualified calls in the display code still compile without edits. The behaviour stays identical, including the unchecked cast when the name is missing or names a non-class. A build is the main check. A test could look up a known class such as flash.display Sprite and confirm that the result is non-null.